The preview window's toolbar buttons carry labels that are too long and inconsistent. "Página entera" and "Ancho de página" take up a lot of horizontal space. Several buttons (printer setup, print, save, open) end in an ellipsis, but the others do not. As a result the toolbar is crowded and can overflow on narrower windows. The labels should be short, single-word captions without trailing dots, so the toolbar fits comfortably and looks uniform. The longer descriptions should stay available as tooltips so the meaning of each button is still clear.

In the TQRStandardPreview constructor, a local add helper creates each toolbar action from four things: an object name, a visible caption, a tooltip-style description and a slot. It then adds the action to the tools toolbar and returns it so a shortcut can be attached. The zoom captions are currently phrases, "Página entera" and "Ancho de página". The printer, print, save and open captions carry "..." suffixes. Next to compact captions such as "|<", "100 %" and "Cerrar", that makes the toolbar wide and visually uneven.

My fix is to change only the caption argument. ZoomToFit becomes "Ajustar", ZoomToWidth becomes "Ancho", and the four ellipsis captions lose their dots: "Impresora", "Imprimir", "Guardar", "Abrir". The descriptive strings such as "Ver la página entera" and "Ajustar al ancho de la página" stay as they are, so hovering still explains each button. I keep the object names unchanged because other code probably looks actions up by name, and renaming them could break that. The Print entry gets reflowed because the shorter caption lets the description fit on the first line, but its slot and QKeySequence::Print shortcut are unchanged. I considered adding icons with Qt::ToolButtonIconOnly instead, but that needs resources and changes the look more than this request asks.

One thing I still need to check is whether the caption is also used as menu text anywhere or compared against elsewhere. Any test or code that matches on the old texts, for example finding the action by its text, would need updating too. A test should build the preview, find each action by its object name, and assert the new text() values. It should also assert that the tooltip or description is still present, and that the print and navigation shortcuts are still attached.